The bomb shooter's enemy does its own distance measure, pull or push on the player, step along its course, band exit test and bullet collision inline, while the magnet programs share those steps. The band limits across 150 to 900 and down 0 to 768 are also written out separately in the enemy and in the bullet. I want the bomb shooter's enemy to use the shared steps and a single definition of the band, with no change to its behaviour.

Today tgegner::update computes dx and dy from the player, sets dist, and adds or subtracts common::Pull on spielerspx and spielerspy by the sign of pol. It draws the enemy and its line where it stood, then steps x and y by spx and spy. It leaves gegnerlist once x < 150, x > 900, y < 0 or y > 768, so an enemy exactly on an edge stays. Then it checks every bullet, even when it has just left, and removes both on contact. MeasureDistance and PullPlayer in the shared steps already do the first part. PullPlayer adds direction times the pull inside the same Single, so +1 and -1 give the same floats as the old add and subtract. I still need to check that MeasureDistance rounds dist the same way. The shared Advance, though, hard-codes screen bounds of 0 to 1024 across, which would be wrong for the band.

Rather than copy Advance with the band numbers, I give it the field to test against, and I define the screen and the band once. The three magnet enemies then pass the screen, the bomb shooter passes the band, and the bullet's own exit test uses the band too. The bullet check becomes a shared step that runs after Advance, in that order, because an enemy that leaves in the same update must still meet the bullets. A comment should say so. The bounds must stay strict in every caller.

Tests should show that an enemy at x = 150 or 900 stays and one just past is removed. A bullet touching an enemy that has just stepped out must still be consumed. Pull and push velocities must match bit for bit, and magnet enemies must still use the 1024 by 768 screen.